The database administration actions (create, repair, convert) only understand file paths. When handed a postgresql:// server URI, they treat it as a file. Server databases should be created, checked and repaired on the server itself, and the user should be told what was found. A version that cannot be handled should be refused with the reason given.

Today CreateDatabase, ConvertDatabase and CompactAndRepair all assume a file. CreateDatabase chooses a workflow and replaces the file and its attachment directory. ConvertDatabase makes a backup and runs the conversion scripts. CompactAndRepair goes through CDatabaseAccess. Given a URI, each of them would probably try to work on a path named after it. The administration dialog is getting a server URI field, so these entry points must branch when engine::IsServerName is true. For creation, the existing CreateServerDatabase already does the job. Conversion becomes a version check: nothing to do at the current version, and any other version is refused through ServerConversionRefusal. Repair first reads the version and refuses anything other than EXPECTED_DB_VERSION, then calls RepairServerDatabase and reports the outcome.

Edge cases: a connection that fails to open shows the error records. If the version cannot be read, the user gets a warning that names the server. The URI is shown without credentials, via DisplayNameOfServer. I'll declare CheckServerVersion and RepairServer as private helpers and update the CreateDatabase comment. A tool test should cover several things: repair reports an imported filter.id and never prints "user=". Convert says the database is "already at version". After dbversion is set to 12, both convert and repair fail and mention version 12. No file named "postgresql:" may ever appear.